When a single shape part is restyled from the shape-parts window, its row image stays stale. In tests and window-less hosts, the part images ignore the named main document and look up the platform's current document instead. The row should show the part's new look at once, while the other rows keep theirs.

Right now QntNotationSubGroupItem::updateImageNotification fetches the document through DocumentController::sharedDocumentController().currentDocument(), cast to VRDrawingDocument. QntShapePartsSubgroup::imageForObject does the same when the object's parent gives it no layer. The inspectors already resolve their document differently. VRInspectorBase::currentDocument returns the override set by setMainDocumentOverride when one exists, and only otherwise falls back to the controller. So in a test that names its main document, these two paths probably find no drawing or the wrong one. The active layer's single selection then does not match, and the part image never refreshes.

I'll move that lookup into a static VRInspectorBase::mainDocument. currentDocument will delegate to it, and both files will call it instead of reaching into DocumentController, so both ways of finding the document agree. With that, the include on platform/DocumentController.h goes away here. I won't copy the override check into each caller. A null document must still fall through to no layer and no selection.

The context menu also needs a handler that updates the matching tree row's icon. The test should check that the chosen row's icon cache key changes, that another row's stays the same, and that the new pixmap contains the new green contour colour.